Today the uninstaller always deletes its Apps & Features entry, itself and its install record, even when it skips files, leaves links in place or fails to restore win.ini keys. A user who skipped a locked or read-only file then has no record and no entry to finish the job with. The uninstaller should only go away once nothing of the installation is left. Until then the record should list exactly what remains, so that a later uninstall can finish it. Read-only files the installation created should go rather than stop the removal.

At present removeInstallation removes the recorded files, puts win.ini keys back, removes the Apps & Features entry and the recorded folders. Both callers then call removeOwnFiles without any condition: removeInPlace, and continueUninstall after it has reported to the starter. So an incomplete outcome, meaning skipped files, keys not restored or links, still loses the entry, the program and the record. A record written to survive an interrupted run is thrown away on the ordinary path where the user pressed Skip. Read-only files fail outright, and the dialog tells the user to clear the attribute by hand.

I am taking the entry out of removeInstallation and adding settleRemoval. It rewrites the record in place through a new writeInstallRecordInside so that the record lists only what is left, carried in a new `remaining` field of the outcome. Then, only when nothing is left, it removes the entry. If files are waiting for the restart, the uninstaller's own files, the folders and the entry go at that restart, after those files. ownFilesGoNow gates removeOwnFiles in both callers: the outcome must not be incomplete and nothing may be waiting for the restart. The order is win.ini, then files, then folders, then the record, then the entry, then the program. A run killed at any moment then leaves a record that names at least what is still there, and the entry never points at a missing program. Removal must count something already gone, or a key already put back, as done, so that a second run over a partial record succeeds. tryRemove opens read-only files with write-attribute access, clears the flag through that handle, and restores it if the delete still fails. The closing message says the entry stays.

Tests should pin down several cases. A skipped file keeps the entry, the program and a record that lists just that file. A second run over that record finishes cleanly. A complete run removes everything. A read-only recorded file is deleted. If its deletion fails, the file is read-only again.